Opening a malformed file should fail quickly with a clear message that names the file, whatever the format. Today only OSM files nested very deeply are checked for this. GPX files nested just as deeply are not covered. Neither are GPX or OSM files whose DTD declares entities that expand ten-fold at each level and are then used in a name. Such files should give "Error reading the GPX file" or "Error reading the OSM file" and load nothing. They must not run away with time or memory.

The BadFilesSayWhyNamingTheFile test builds a list of bad inputs. Each one has a loader, a file name, its bytes, the message expected and a trailing count that is 0 for these cases. The deep-nesting input is built with the OSM root glued onto the front of `nested`, so it can only serve the OSM loader. I want the same 100000 levels of `<a>` to work for GPX too. So I keep `nested` as bare repetition and add the root element, `<gpx>` or `<osm version='0.6'>`, where each case is listed.

For the expansion case I build a DOCTYPE. `e0` is ten characters, and each of `e1` through `e8` is ten references to the level below, so `&e8;` would expand to 10^9 characters if a reader expanded it. `fmt::format` keeps the loop readable, so the file needs `fmt/format.h`. I put the reference where each loader really reads text. In GPX that is a track `<name>`, with one valid trkpt beside it, so that only the entity can cause a failure. In OSM it is a way's `name` tag, with a node and a way that refers to it, so the tag is reached through normal parsing and not skipped as unknown content.

These cases pin down three things: the message text, the file being named, and zero objects produced. They will probably fail until the GPX and OSM readers refuse DTD entity declarations or cap how far they expand, and until the GPX reader limits nesting depth the way the OSM reader apparently already does. Those reader changes still need a look in the loader code. The test should show that both formats behave alike and that a failure is reported, not a crash or an out-of-memory.